The main window test file also holds a test of the real message box, checking that a shown box carries the program's caption and the given text. That test has nothing to do with the main window. As the dialog code is split into smaller units, this file should cover only main window behaviour, and the message box check should sit with that component's own tests.

Besides the main window fixture, this file has a free-standing MessageBoxTest. It calls CMessageBox::SetCaption with "信息" and starts a 10 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox, records its title and text, and accepts it. It then calls CMessageBox::Show and compares the results. It is the only reason the file includes MessageBox.h, QApplication, QMessageBox and QTimer. Around it, the code is being reorganised: connection strings are leaving MainText for a table of their own, and the skin's stylesheet is leaving its inline string. Tests should follow the same per-unit split, and a modal-box test buried among main window tests is easy to overlook and pulls unrelated headers into the file.

So I take MessageBoxTest out of this file and drop the four includes only it needed. The remaining tests still use QDir, QFile, QLineEdit, QPushButton, QSignalSpy, QTemporaryDir and QTest, so those stay. The test has to live on somewhere, probably beside the message box code, and its exact checks must survive the move: a real modal box, not the recorder, whose window title equals the set caption and whose text equals the argument. The build's test list still needs a look so the relocated test is compiled and run.